The TQEL2 link class has an inconsistent public API. Some accessors use PascalCase (Connected, FirmwareVersion, ReadOutActive, PendingSends, SettingsLocked, SendUSBPassword, SetHour), while others such as watchdogInterval and firstAnswerInterval use camelCase. The read-out timing constants also live on the link class, even though they describe how a read-out walk behaves. Callers in the headless session, the loader controller, the qelctl commands and the emulator tests should read in one Qt-style camelCase convention, and the walk's timing constants should belong to the walk. Behaviour and timings must stay exactly as they are now.

The headless session talks to the module through the TQEL2 link and uses several of its accessors. It starts coverage from FirmwareVersion() when a read-out begins, and it sizes the progress total with readOutItemCount(FirmwareVersion()). It ticks progress only while ReadOutActive() holds, waits for Connected() in connectAndRead, checks SettingsLocked() in unlock, and counts PendingSends() to report write progress and to feed the stall clock. These names sit next to watchdogInterval() and firstAnswerInterval() in the same functions, so one function can mix two conventions.

The link is being moved to lowerCamelCase across its whole surface. Connected becomes isConnected, following the Qt pattern for boolean state. FirmwareVersion, ReadOutActive, SettingsLocked and PendingSends are simply lowercased. In other files, SetHour becomes sendCurrentHour, which says what it actually does, and SendUSBPassword becomes sendUsbPassword. Separately, FirstAnswerTicks and DefaultWatchdogMs now live on ReadOutWalker, so TQEL2::FirstAnswerTicks no longer exists. In this file I have to change every call site and the stall clock's first-answer limit. That limit remains firstAnswerInterval times the walker's FirstAnswerTicks, plus watchdogInterval, plus StallMarginMs. The later limit remains watchdogInterval plus StallMarginMs. The arithmetic does not change, only where the constant is qualified from.

I could keep the old PascalCase names as deprecated forwarding wrappers so each caller migrates on its own schedule. But the callers are few: this session, the loader controller, the qelctl readout command and the emulator tests. A clean rename in one pass is easier to review than a period where both spellings compile. Leaving the constants on TQEL2 as aliases is tempting too, but then the link would keep advertising walk details it no longer owns. The comment above the stall clock already explains the timing in terms of the walk's first-answer ticks and watchdog, which matches the new home.

There are some edge cases to watch. Every PendingSends read in waitForSequence must become pendingSends: the initial total, the tick, the stall predicate and both error messages. If one were missed, the build would just break, so the compiler catches it. The semantics matter more. isConnected must mean exactly what Connected meant, or connectAndRead's wait could end early or never. The error strings and the "(%1 of %2 steps sent)" arithmetic stay unchanged. Reformatting the StallClock constructor across lines is only layout.

I also need to check that no other translation unit still uses the old names or TQEL2::FirstAnswerTicks. Test files referring to ReadOutWalker may need its header included. The emulator test now pulls in ModuleRequests. Any scripting, QML bindings or Q_PROPERTY declarations that exposed the old names by string also need a look, because the compiler would not flag those.

For tests, the existing emulator end-to-end suite should pass unchanged in substance. A full walk should still return every item the firmware knows, with readOutFailed false. A password-demanding module should still fail its walk by watchdog until the right password is given. Locked settings should still open only with the lock password. For this file, a headless run should still report a stall after the same computed limit, and "went away during the write" should still show the same step counts. If there is a headless test with a short watchdog, it should pin down that the stall bound still uses the walker's FirstAnswerTicks.